The converter sandbox still lets the child do several things that Landlock cannot fence, or cannot fence on older kernels. It can change the mode, owner, times or extended attributes of a user's file, or truncate one by path. It can signal other processes or open pidfds for them. It can leave its process group or session, clear its parent-death signal, and fork new processes. All of these should be refused whatever Landlock version is present. Threads must keep working for the interpreter. Tests whose converter doubles are shell scripts still need a way to let the child fork.

Today compileFilter starts a libseccomp context that allows by default. It refuses sockets, ptrace and the other listed calls, refuses clone when any of its namespace flags is set, and answers clone3 with ENOSYS so the C library falls back to clone. It also masks and refuses the TIOCSTI and TIOCLINUX ioctls. filter() compiles that one program once into a function-local static, and Sandbox::prepare points filter_ at it whenever the seccomp layer is wanted and offered. Nothing in it touches metadata calls, truncate, signals, process groups, prctl or fork. So what the child can do there depends on what Landlock provides. Truncation is fenced only from ABI 3 and signals only from ABI 6, and metadata changes are never fenced.

I want seccomp to cover these regardless of Landlock. I'll add a list of names that covers truncate, the chmod/chown/utime/xattr families, kill, tkill, tgkill, the sigqueueinfo pair, pidfd_send_signal, pidfd_open, setsid and setpgid, and deny each one. Resolving by name rather than by SCMP_SYS lets one list serve architectures that lack some of these calls, such as the legacy chmod on newer ABIs. I still need to check that deny copes with a negative number from seccomp_syscall_resolve_name instead of counting it as a failure. ftruncate stays allowed, because writing output needs it. Three newer calls (fchmodat2, setxattrat, removexattrat) are probably missing from this libseccomp's table. On x86-64 I'll refuse them by raw number, 452, 463 and 466, and only when seccomp_arch_native reports that architecture. prctl is refused only when its first argument equals PR_SET_PDEATHSIG, so other prctl uses keep working.

For processes, clone3 already falls back to clone, so one more clone rule does the work. It refuses clone when the CLONE_THREAD bit, masked, equals zero. fork and vfork are denied outright. Threads still pass, because they always carry CLONE_THREAD. The catch is that test doubles written as shell scripts must fork. I'll therefore put a boolean in the Layers struct, defaulting to false. It makes compileFilter skip only the process rules. The simpler route of one static filter cannot carry two variants. I'll split building into compiled(bool) and keep two lazily built statics inside filter(bool). The strict one is built first, and the forking one only when it is asked for. compiled returns the Filter by value. program.filter keeps pointing at the vector's buffer either through elision or through a move of the vector, which keeps its storage. prepare then passes layers_.newProcesses through.

The header comment needs to list the new refusals and say that clone's flags are checked, not only its namespace flags. The probe needs attempts for each new call plus a thread start, and the confinement test needs a target file whose content, mode and xattr can be compared before and after.

The test should pin down three things. With all layers on, the only attempt that succeeds is starting a thread. The target file is unchanged. With Landlock off, seccomp alone still refuses these calls, which likely needs a test override that drops only Landlock.